Building the ratio scaler with Clang produces pragma warnings, because it does not act on GCC's per-function optimisation pragmas, and these break -Werror builds. The GCC-specific settings should apply only under GCC, so Clang builds come out clean while GCC still vectorises the row loops.

Right now the file always opens with `#pragma GCC push_options` and `optimize("O3")` and closes with `pop_options` after `TRatioScaler::Scale`. That raises the row loops to -O3 under GCC. Clang defines `__GNUC__` too, but it has no per-function optimisation level, so it does not honour these pragmas and probably warns about them. Clang already vectorises these loops as they are written, so under Clang the pragmas are only noise. I will wrap them in a check for `__GNUC__` without `__clang__`, and record the result in a local macro, `TAVREL_OPTIMISE_ROWS`. The closing `pop_options` tests that same macro, so the push and the pop can never get out of step. That is why I guard the pop with the macro and do not repeat the compiler test there.

I am leaving the `TAVREL_ROW_LOOP` choice between `target_clones` and plain as it is. At the end of the file I will `#undef` it along with the new macro, so neither leaks into code that follows in the same translation unit. I also need to check the other includes, such as the scaler header one file no longer pulls in, to make sure nothing else relied on them. The tests I want are a Clang build with warnings treated as errors, a GCC build, and checks that the scaled output matches across compilers.